If a second file loads shortly after the first, the module's progress bar can disappear too early. The first load's delayed hide still fires and takes the bar away even though the newer load has just finished and should keep it up for its own full interval. Only the most recent load should decide when the bar goes away.

The module shows its progress bar after a load finishes and hides it later; the test's comment names 800 ms for that delay. The hide is probably scheduled with a single-shot timer that fires no matter what has happened since. So if a second file comes through onFileChanged about 300 ms into the first load's display window, the first timer still fires around the 800 ms mark and hides the bar that belongs to the second load. The fix I have in mind is to tie each scheduled hide to the load that started it, perhaps with a generation counter or a load id captured by the timer's lambda, and ignore it when a newer load exists. The alternative of restarting one shared timer would also work, but it depends on every load path reaching the restart. An id check keeps the rule local to the hide itself.

The test needs to pin down that the bar is still visible once the first load's deadline has passed, but before the second's. It opens the first file, waits 300 ms, loads the second, then sleeps until about 900 ms after the first load finished. If the second load was slow enough that its own hide could already be due (750 ms or more past its completion), the test skips, since the two hides can no longer be told apart. It then checks that the bar does eventually hide, so the newer load's hide still works.